The menu-bar panel can't really be used from the keyboard. Tab should walk every control on each page (the tabs, buttons, switches, rule rows, group headers, fields) in reading order, top to bottom and left to right, and Shift+Tab should walk back the same way. This should still hold after rows are added or removed while the page is open. A page that scrolls should bring each control into view as it gets the focus. A visible, high-contrast focus ring should appear only when the keyboard moved the focus. Return and Escape should open, flip, fold and step back the way they do for a mouse user.

Today the panel's focus order is probably whatever Qt builds from the order widgets were created in. That works until a rule row or board row is rebuilt while the page is open. Then the new widgets join Qt's chain last, after the page's foot, and Tab jumps from the bottom back up into the middle. Some custom widgets likely take no focus at all: the segmented tabs, the alert rule rows, the group headers, and labels that only respond to a right-click. A keyboard user never reaches them. There is also no shared way to show where the focus is.

The fix I want is a page-level ordering that follows geometry. Scroll offsets have to be ignored, because scrolling during a walk must not reorder anything. I'd rather not keep hand-maintained setTabOrder calls in every view, since the row-rebuild case shows how those drift. The ring also needs one owner that knows whether the keyboard moved the focus. A per-widget style can't tell a Tab from a click, and a click on the tabs should not pull focus or show a ring. Text fields show their focus with their own caret and frame, so they get no ring.

The edge cases drive the tests. A scroll area with no controls in it still needs a stop, so the arrow keys can scroll it. One with controls instead scrolls to each control in turn, and every focused control must have a non-empty visible region. The walk has to wrap: start wherever the focus is, Tab twice round, then take one round from the control that reads first. Rows are compared with a 2-pixel tolerance so that a control a pixel lower on the same line doesn't count as the next line. After a modal sheet opens, the walk is rooted in that sheet, found through SheetOverlay::current.

Keys need to be pinned down too. Return on the gear opens settings with the focus on "返回". Escape goes back and puts the focus on the gear again. On the main tabs, Escape is left unaccepted so the window can deal with it. Through the panel window that means closing a drop-down, but not an ordinary window, where closing would quit. Return on "添加规则" opens the sheet in its threshold field. Opening a rule for editing should land there too, for both gold and board rules. Return flips the master switch. Enter folds a group header, and the focus stays on that header even though the list rebuilds, so I check the header by objectName rather than by pointer. The segmented tabs move with the arrow keys and Home/End without wrapping. They take Qt::TabFocus only, and Space does nothing.

For the ring, the test checks KeyboardFocus::ringTarget and the pixels. It samples the pixel left of the control, offset by PanelTheme::focusRingMargin - 1. That pixel must match Palette::focusRing and reach a contrast ratio of at least 3:1 against the pixel three to the left, which is the WCAG bar for focus indicators. With no ring, the colour must not be near the ring colour. Nothing should be ringed before any key is pressed.

Supporting this takes test accessors on the views: sectorForm, addSectorButton, addRuleButton, ruleList with its masterSwitch and groups, the sheet's thresholdField, and removeSector. I also need new headers to include: GoldToggle, KeyboardFocus, Palette, PanelTheme and SheetOverlay. The test file needs QScrollArea and QScrollBar for the scroll-offset correction.